The robust detection mode fires on sounds that are not a hand rubbing the microphone. Dark passages of music, speech and a rumbling engine can have a spectrum shaped like a trained dark rub gesture, and they show no narrow spectral peaks. So they pass the similarity, tonal-share, fall and rhythm checks, start detections, and keep detections going once they are under way. The robust mode should refuse such pitched sounds, even when their harmonics are broad, and still detect the real rub. The panel should also be able to show how pitched each block was.

Today `judge` lets a block match when it is heard, its similarity reaches the needed value, its tonal share is at most `kMaxTonalShare`, its fall is within `kMostFallDb`, and `rhythmMatches` agrees. The tonal share measures how much power sits in narrow peaks over the latest `kToneWindows` FFT sizes of samples. That check catches notes and chords with clean harmonics. A voice, a resonant engine, or low music played through a room has broad harmonics instead. Its peaks do not rise 12 dB above their neighbours, so its tonal share stays near a noise's, and its shape can match the profile. None of the existing checks looks at what actually sets these sounds apart from a rub: they repeat at their pitch period. A hand on the microphone never does.

I want a periodicity measure that ignores the spectrum's colour. The approach is to take the tone window's log magnitudes, which `analyzeInto` already fills into `toneLogs_`, and divide out a spectral envelope. The envelope is a running mean of the logs over about 140 Hz either side, which is wider than a low voice's harmonic spacing. Exponentiating twice the difference gives a whitened power spectrum, and I zero the DC bin. An inverse real FFT of length `kToneWindows * fftSize` turns that into an autocorrelation. The score is the best value between lags of 1/800 s and 1/50 s, divided by lag 0. Whitening matters here. Without it, a dark noise's own low-frequency colour produces a broad autocorrelation hump that looks periodic. A cepstrum or a peak picker on the harmonics would also work. But the whitened autocorrelation reuses the log magnitudes I already have, and it shows the repeat whatever the harmonic strengths are. I need one `kiss_fftr` config, allocated in the constructor and freed in the destructor. The constructor should throw if the allocation fails.

One pitched window should not decide the outcome. Noise sometimes crosses the limit by chance, while a note or a voice stays over it. So I record each measurement with its time in a 64-entry ring. The measurement happens inside `tonalShare`, which now takes `now` and which already recomputes at most every `kToneReuse` blocks. I then count windows over `kMaxPeriodicity` within the latest second. Overlapping windows share samples, so a window counts only if it comes at least half a window after the last one counted. Two counted windows make the block pitched. When that happens the block is refused, and a detection already under way sets `lose` as well. Dark music carries a pitch only now and then, so it should still end a run that began in a gap.

There are some edge cases. Ring slots that were never written have a default `TimePoint` and must be skipped. Lag 0 can be zero or NaN for silence, and then the score is 0. The longest lag is capped at n/2. The half-width is at least one bin. The step's `periodicity` reports the most recent entry in the ring, the slot just before `pitchPos_`. That entry may be a few blocks old, because measurements are reused between refreshes.

Other parts have to change with this. The header gains the members, a forward declaration of `kiss_fftr_state`, and a `periodicity` field on `Step`. `DetectionResult` gets a `periodicity` field, and `processRobust` copies the value into it so the panel can display it. The new threshold still needs a check against the existing corpus tests, to make sure real holds stay under it.

The test should feed a trained rig with the synthetic rub itself, which must fire exactly once. It should then feed the same rub passed through a feedback comb at 120 Hz and at 220 Hz. Those must never fire, even though more than 100 of their blocks still correlate above the match threshold. The shape check on those blocks shows that periodicity is what rejects the combed sound, not a loss of similarity.